The library cannot be fully unloaded from a thread that has used it. Its code page layer keeps per-thread converters, and while the thread that used them is alive, dlclose does not really release the library. A host that loads the library or calls TAVCReset on its main thread, then unloads and reloads it, gets the old instance back instead of a fresh start-up. Unloading should work no matter which thread did the loading or resetting. The dlopen tests should show this by loading and resetting on the calling thread.

Right now the test's Tessel helper runs both dlopen and TAVCReset through on_own_thread. That helper starts a std::thread and joins it, and its comment says why: the per-thread converters have destructors that keep the library pinned while the thread that used them lives. Running each call on a throwaway thread hides that. The helper is a workaround for a library defect, and it means the tests never cover the ordinary case of a host doing everything on one thread. The converter lifetime in the code page layer needs to change so that using it leaves nothing behind that holds the library past dlclose. That work is probably outside this test file. Once it is in place, the workaround should go rather than stay as a guard, because keeping it would hide a regression.

With the workaround gone, load() calls dlopen directly, reset() returns TAVCReset() directly, and the include of <thread> is no longer needed. StderrCapture redirects stderr around the load, so load_messages should still collect the start-up output on the same thread. The test needs to pin down the behaviour the workaround used to mask. It should load the library, reset it, unload it and load it again, all on the test's own thread. It should then check that the second load runs the library's start-up anew, which should be visible in load_messages, and does not reuse a library that stayed resident.